Opening a USB stack device by path is slow when the simulated tree holds many hubs, because every hub is fully examined before the right one is found. The lookup should be quicker but still return exactly the same hub as today, including hubs whose names are deliberately faulted.

Today `OpenUsbStackDevice` takes the text after the `\\.\` prefix. In `ForEachNode` it accepts a node only if it is a hub, `core->Present(n)` holds, and `SameText(n.ConnectionName(), name)` matches. So for every hub it checks presence, and for each present hub it builds the whole connection name. Those names are composed from parts like the enumerator, VID, PID and instance suffix, so this costs a string build per hub on every open. I cannot cache names in a map, because they probably change whenever `CurrentVid()` or the enumerator changes, and a cache would go stale.

My cheaper filter: every real connection name contains the node's `instanceSuffix`. I uppercase the requested name once and skip any hub whose uppercased suffix is not a substring of it. Only the survivors get the `Present` check and the full `SameText` comparison. I uppercase both sides on the assumption that `SameText` ignores case; that still needs a check. The exception is a node with `stackFaults.name` set, since its name may not contain the suffix, so it always takes the full path. I keep the early return once `found` is set, so the first match still wins.

Tests should pin down four things:
- a hub with a faulted name is still found;
- a hub under a non-`USB` enumerator is still found;
- a suffix that differs only in case still matches;
- hubs with a non-matching suffix are never picked.